Database-mode diff tells the old and new workbooks apart by comparing addresses. If both arguments are the same package object, each resolved sheet is stored in the old slot and the new slot stays null. Both sides should get their sheet however the packages are passed.

Right now run_database_mode_diff loops over an initializer list of the two workbook pointers. After resolve_database_sheet succeeds, it picks the slot in sheets by checking wb == &old_pkg.workbook, and it fills old_sheet_name only on that branch. This breaks when old_pkg and new_pkg are the same object. Both passes then count as the old side, sheets[1] is never set, and later use of it probably dereferences null. Even without that case, deciding the side from pointer identity is indirect and easy to get wrong.

I'll keep the workbooks in a two-element array in old/new order and loop over an integer side, so the slot index is the loop index. That is simpler than adding a separate aliasing check. I'll resolve old_sheet_name once, after the loop, from sheets[0]->name while the SessionBorrow pool is still live. Error propagation and the estimate maximum stay as they are. A test should pass the same package as both old and new and check that both sheets resolve and the diff runs without crashing.